The support message text area on the Support page has no contextual edit menu. Right-clicking it does nothing, while other text fields and the raw reply area offer cut, copy and paste. Users writing a support message should get the same edit menu there.

The SupportPage constructor wires TextField25's "Open" hook, a MouseDown handler on StaticText72 and the PictureButton57 action. Nothing connects TextArea3, the support message box, to an edit menu. So a contextual click on it probably produces no popup. Other pages already use the existing EditMenu helper for this, and the test suite lists TextArea1 as a field that gets a menu. So I will include the editmenu header and call EditMenu::attach on c.TextArea3 in the constructor, next to the other wiring. I will not write a custom MouseDown handler, which would copy what the helper already does.

In the tests, TextArea3 joins the PageEditMenus parameter list with a "support message" comment, so a contextual click on it must return the edit popup. The PageFieldsWithoutMenu list stays as it is, because TextArea3 is not in it. I will also reword that suite's comment about fields that take no MouseDown.